The detect command has no way to ask for a quicker, less exhaustive probe. Users who already know roughly what is attached want to pass `--fast` to `detect` and have it accepted rather than rejected as an unknown option, so detection finishes sooner.

ParseDetect hands SplitArguments a fixed list of recognised option names (--family, --port, --com, --baud, --protocol, --address, --format, --lang). Anything outside that list probably produces the error string that becomes a UsageError, so `--fast` is rejected today. I need to add it to that list and record it on DetectOptions. Since the other options are looked up through the `option(...)` helper, which returns a pointer to the option's text or nullptr, the simplest reading is that presence alone means "on": I set `d.fast` to whether `option("--fast")` is non-null. That follows the existing lookup style and avoids introducing a separate switch-parsing path.

One open question is whether SplitArguments expects each listed name to take a value. If it does, a bare `--fast` might consume the next token or fail, and I need to check that before relying on it. DetectOptions also needs a `fast` field defaulting to false, the detect code has to honour it, and kDetectHelp should mention it. Tests should cover both cases: with `--fast` it parses and sets fast; without it, fast stays false.